Project files (.reelquill) are currently saved and read by the page as plain JSON text, and the host has no command for saving or opening a project in its packed archive format. We want the host to write a project as an archive at a given path and to hand back the JSON when it opens one. Older plain-JSON files, and archives that are damaged, must still open: the page gets their raw text and parses it itself. Bad paths and missing arguments must give clear error statuses.

Today the IPC router gets its commands from register_app_commands, which adds file services, dialogs and window commands. None of these knows the project archive format that the core side provides through read_project_archive. I plan to put the two commands, save_project and open_project, in their own unit and register them from register_app_commands with one extra call. That keeps archive handling out of the general file services and matches how the other command groups are registered. save_project takes the JSON as the request body and the destination as a path parameter, then writes the archive. open_project takes a JSON body holding the path.

The response content type tells the page which case it got. A good archive comes back as application/json with exactly the stored text. Anything that does not read as an archive comes back as text/plain with its bytes unchanged. This covers legacy plain-JSON files and also a file cut off partway through. I return the raw text instead of an error so the page's existing fallback parsing still gets a chance. A file that cannot be read, or a save into a folder that does not exist, gives 500. A save with no path gives 400. The WebKit glue should also move the response body rather than copy it, since project payloads can be large, so finish_ipc takes the response by value.

The test needs to cover several things. The title is non-ASCII, and save must write an archive that read_project_archive decodes back to the same JSON. Open must return that JSON with the json content type. An old JSON file and an archive cut to its first 30 bytes must both come back as text/plain, byte for byte. Finally it must check the 500 and 400 statuses.